Page numbers and item counts in the inspection report's footer are worded differently from the other printed reports, which use forms like "%p / %P 页" or "%p/%P页". Every report should show the page number the same way ("第 1 页 / 共 3 页"). The count line should read naturally, as "共 4 个点检项目".

Today makeInspectionLayout puts a right-aligned "lbl_pages" label in the page footer. It is 2400 wide at kRuleWidth - 2400 and hard-codes the caption "%p / %P 页". makeInspectionReport then sets "vartotalcs" to "共有点检项目%1项". Other reports each spell the page number their own way, some as four separate labels. So the wording drifts from report to report. I'd rather have one shared helper, reports::pageNumberLabel, that builds the label from a single form string, than copy a new literal into every layout. It keeps the right alignment that the old inspection label had.

The new caption "第 %p 页 / 共 %P 页" is longer, so I widen the box to 3000 and anchor it at kRuleWidth - 3000. That keeps its right edge on the rule. The count caption becomes "共 %1 个点检项目". The inspection tests need updating: on a single page, lbl_pages should read "第 1 页 / 共 1 页" and vartotalcs "共 4 个点检项目". Across multiple pages, every page should carry its own number and the total page count.